A full plot refresh is slower than it should be when many runs are selected. Every refresh reads each selected run file and converts every line into its own QString before the loader looks at it. Only the last run's text is ever shown to the user, in the notes box. Refreshing twenty runs should not pay for building string lists that are thrown away at once. Plotting results, the correction headers picked up, and the notes text for the last run must stay exactly as they are now.

Today readTextLines opens the file, reads it all, and hands the bytes to splitLines. splitLines walks the buffer for '\n', trims a trailing '\r', and builds a QString from Latin-1 for each line. RunPlotter::PlotAll calls this for every selected run and passes the QStringList to the loader. It keeps only the last run's list, in lastRunLines. The cost is one heap-allocated UTF-16 copy per line of every file, and nearly all of those copies are discarded.

I will split the file routine in two. The first part returns the raw bytes and keeps the same open and read error messages. The second is a line splitter that yields QLatin1StringViews pointing into those bytes. Both splitLines and readTextLines then become thin wrappers over them, so existing callers behave the same. I prefer views over a second, lighter list type because the loader can then be templated on the view type and serve both the notes' QStringViews and file bytes. The splitting rules must match exactly. Both CR LF and LF end a line, and a final line break produces no empty last line. An empty buffer gives no lines. A lone '\r' that is not followed by '\n' stays in the line, unless it ends the buffer. The views are only valid while the bytes live, and the header comment has to say so.

PlotAll then keeps only the last run's bytes and calls splitLines once, after the loop, and only if a run was actually read. Tests should check that splitLines and lineViews agree on CR LF, LF, a trailing break and empty lines. They should also check that readTextLines still reports the open and read errors.